Saving an animation as GIF currently copies every frame into a full image before the export thread starts. With many large frames, this holds the whole animation twice in memory and delays the start of the save. Frames should instead be handed to the exporter one at a time, as it needs them. Closing the window during a save must still leave no GIF or partial file behind.

Right now the GUI side builds a std::vector<wxImage> by converting every thumbnail bitmap, then moves it into WorkSaveAsGifThread. Entry reads the count from m_frames.size() and passes the vector by move to ExportGif. Converting in advance is what doubles peak memory. The bitmaps cannot be converted on the worker thread, because their reference counts belong to the GUI side. So the thread should hold a shared_ptr<FrameSource> and ask it for frames lazily. The count comes from m_frames->Count(), and ExportGif takes the source by reference. The GUI supplies a feed that queues a "frame wanted" event and delivers one converted image at a time. I keep the vector constructor and have it delegate through an ImageListFrameSource, so callers that already own images, probably the command-line path and tests, keep working unchanged.

Lifetime is the tricky part. The feed is shared, so the thread can still hold it after the window drops its reference. The window must reset its pointer when Run fails and after JoinWorker. The frame handler ignores requests once the feed is gone. I need to check that the feed unblocks the worker when the window goes, so a pending request doesn't hang the join. The test should close the window mid-export and confirm that no anim.gif or temporary *.gif* file remains.